When several presses on the same startup entry are still in flight together, the sequence checker judges the last one as if only it mattered. It can then blame the app for an outcome that an outside change, made while the earlier presses were pending, made uncertain. The checker should only judge outcomes it can actually predict.

Right now `resolve` and `askAgain` judge an entry's last press only if `untouchedSince(id, last.step)` holds. That covers only the time since that press itself. Earlier presses on the same entry may still be on their way when it is asked, and their order at the daemon is not the user's to know. So an outside member touching the entry after the first of them but before the last makes the final layout unpredictable, yet the checker still compares it. I'll record on each `Pressed` a `chainStart`: its own step, lowered to the smallest `chainStart` of any in-flight press with the same id. Both checks then ask `untouchedSince` from there.

Pauses need the same treatment for Undo. I'll keep a `pausesFrom_` map from undo serial to chain start. How the undo path reads it probably still needs a look.

On the tests, the stale-row case that ends in `undo()` belongs in its own test: an Undo whose paused file another member moved aside must say so.